When the program is ended from outside, for example by SIGTERM, while an operation is running against the instrument, the window waits for that operation to finish. For long reads this wait is needless. A copy of the EEPROM to a file, a monitor or a device search can run for a long time before the program closes, and a read cut short is useless anyway. Operations that only read should stop at their next exchange and keep nothing half read. Operations that write to the instrument must still finish whole, so the instrument is never left half programmed.

Today, `ConnectCommands` registers every transfer with one helper, `onWorker`. It binds a `TDevice` member function to each sender and marks the command `OnWorker`. When a button is clicked, `MyClick` sends any `OnWorker` command to `StartOperation`, which beeps if something is already running and otherwise calls `TExchange::Start` with only the action. A toggled command in `ToggleClick` calls `TExchange::Start` directly, so it skips the one-at-a-time check. The worker has no idea whether its operation reads or writes. So when the program is ended unattended, the only safe choice is to let every worker run to the end, and that is the slowness.

The lower layers now separate the two kinds. `TExchange::Start` takes a kind, either `Writes` or `ReadsOnly`, and each worker records it in a thread-local flag. `TDevice::StopReading` makes the link commands of read-only workers fail with `ReadingStopped`. The window is the one place that knows which command is which, so it has to supply the kind. I will add a third value to the window's `TRunsOn`, `OnReader`, instead of adding a separate flag to each command. Every place that tests `RunsOn` then sees the distinction. `MyClick` changes its test from "equals `OnWorker`" to "not `OnWindowThread`", so readers also start on a worker.

To keep the registration short, I will turn the helper into a factory, `onThread(runsOn)`, and build `onWorker` and `onReader` from it. Each line of the table then says plainly what it does. `StartOperation` will take the whole command rather than just the action, and map `OnReader` to `ReadsOnly`; everything else becomes `Writes`. `ToggleClick` should go through `StartOperation` too. That way a toggled monitor or search is started as a reader. It also gains the one-at-a-time check, which it lacked before.

The split needs care, because the wrong label is costly. A reader stopped mid-write would leave the instrument half programmed. The following are readers: `ReadAllSettings`, `SaveEEPROMToFile` (it reads the instrument and writes only a local file), the three read operations, `CheckLink`, `SearchDevices`, `MonitorCalibration`, `MonitorValues` and `MonitorADC`. Everything that writes stays a worker. So do the calibrations, `ForceRelays` and `ReleaseRelays`, the indicator tests and `InspectionMeasure`. They change the instrument's state, or may, so finishing them whole is the safe default. `ResetStatistics` stays on the window thread.

Edge cases remain. A toggled search or monitor is stopped by the user with its own button. That path probably still needs to reach the running worker even though it now goes through `StartOperation`, and I need to check it. The beep in `StartOperation` now also applies to toggles; the caption has already been flipped to the stop text by then. I should check whether a toggle can be started while another operation runs. If it can, the caption could be left wrong, and I may need to guard for that.

The tests should pin down both halves. The first starts a copy of the EEPROM to a file with the line paced. It calls `EndUnattended(SIGTERM)` partway through and waits for the workers to drain. It then expects a message on stderr saying the reading is stopped and nothing read is kept, far fewer exchanges on the line than a whole copy would need, no file created, and the user told that the reading was interrupted. The second starts a load from a file into the instrument and ends the program the same way. It expects the message that the write finishes first, and the whole content written to the instrument.